The cap-style setting is exposed as `CapStyle` in `ProjectSettings` and `RelationSettings`, while every neighbouring setting uses lower camel case. The inconsistency makes the code harder to read and search. Rename the member to match the other settings, with no change to saved files or behaviour.

In this reader, `readSettings` first sets defaults, with `ps.CapStyle` at 0. It then loads the value with `readByte` bounded to 0..1, between the angle-area mode and `drawWhileDragging`. The field is the one capitalised member among `scanWidth`, `drawWhileDragging`, `drawWhileComputing` and the rest. The same odd spelling runs through `ProjectSettings` (a `std::uint8_t`), `RelationSettings` (a `bool`), the writer, the dump, the INI reader and writer, the defaults filler, the picture's draw settings and the relation plotter. `lineOptions.capStyle` and `pens.options.capStyle` are already lower case. A plain rename to `capStyle` everywhere is enough, and it needs no wrapper or alias.

The external key strings must not change. The "CapStyle" INI key, the "CapStyle" dump label and the header token "capStyle" stay as they are, so existing files and dumps still read and compare equal. While I'm in the INI code I'll also fix the capitalised `NewObjectDefaults::Segment` to `segment`. The compiler will flag any use I miss. The existing settings round-trip and initial-value tests should keep passing, which is what shows the on-disk format is the same.